Several modules each carry their own trim and ASCII-lowercase helpers, and they disagree on which characters count as blank. The settings reader strips only spaces and tabs. Text handling should behave the same everywhere, using one shared definition instead of scattered near-copies.

In the settings reader, Trim strips only characters that IsBlank accepts, which are space and tab. AsciiLower folds A–Z for EqualsIgnoreCase. Other modules have their own copies: one strips spaces only, others strip every byte up to 0x20. The shared versions in platform/text.h probably follow the 0x20 rule. I will bring in that header, alias text::Trim, and call text::LowerAscii per character in EqualsIgnoreCase. That needs a char overload next to the string_view one, which I should confirm exists. Reusing the helpers is better than keeping a local copy with a different rule, because a local copy would drift again.

This is a real behaviour change, not just a tidy-up. Trimming now probably also removes carriage returns and other control bytes, so a settings line ending in CR trims cleanly. IsBlank stays because other code in the file may still use it, and I need to check that. A test should pin down that a section header or a key=value line with a trailing CR or surrounding tabs parses the same as a clean line, and that case-insensitive comparison still folds only A–Z.